Today `mesh_blocks` cannot mesh a block whose boundary is made of more than one closed shell. This covers a block with a cavity, a block around an inclusion that is itself a block, a piece sitting inside a cavity, and a block made of separate pieces. In each case it throws "the tetrahedral mesh does not have the boundary triangles as its boundary (a boundary made of several shells is not supported)". These layouts are common in real models, so they should mesh correctly. The result must fill exactly the block's volume and have exactly its boundary triangles as its border, whichever way each inner shell's triangles face.

The tests for `mesh_blocks` include one that builds a block bounded by two box surfaces, [0,3]^3 and [1,2]^3. It expects a `LumbraException` whose message says several shells are not supported, and it expects an empty block mesh with no unique vertices. That test records the current limit. When all boundary triangles go to the tetrahedral generator, it meshes everything enclosed by any facet, including the space inside an inner shell. The check that compares the mesh's border with the boundary triangles then fails, and we throw.

The generator already supports hole points. It removes every tetrahedron it can reach from a hole point without crossing a facet, and it does this before refinement. So I pass `fill_input` a list of holes, filled into `holelist` and `numberofholes`, and compute that list from the points and triangles alone, through a `hole_points` helper. One alternative is to keep the generator output and afterwards drop tetrahedra by a parity or region test. That wastes refinement inside cavities, and the border of what remains would not be a clean facet set. Region attributes would also work, but hole points match what the generator does natively and need nothing from the BRep beyond the triangle soup. Relying on the generator's own removal of the unbounded region does nothing for an enclosed cavity, which is the main case.

The edge cases drive the tests. An inner shell may face into the block rather than outward, so the hole computation must not trust triangle orientation. For that I give `add_box_surface` an `inwards` flag that swaps the second and third vertex of each triangle. Nested shells need parity: a piece inside a cavity inside a block belongs to the block. Two disjoint pieces have only the exterior between them, and that must not be filled either. An inclusion whose surface also bounds a second block must leave both blocks meshed, each with its own shell set. Many small cavities, twenty cubes of side 0.1 along the diagonal of [0,5]^3 meshed at a metric of 0.7, check that hole points land inside cavities far smaller than the target edge length.

I replace the refusal test with one table-driven test over these cases, each run under `SCOPED_TRACE`. For every case it checks three things, the last two for every block. The model is valid. The border facet triples equal the surface triples. The summed signed volume matches the expected value within a relative 1e-9. Volumes are 125 − 27 for a cavity, 125 − 27 + 1 for the nested piece, 1 + 3.375 for two pieces, and 125 − 0.02 for the twenty cavities. It also checks each tetrahedron's centroid: for the first block the centroid must lie strictly inside an odd number of its boxes, and for an inclusion block it must lie inside the last box. A `strictly_in_box` helper does the per-axis test. The odd-count check catches a mesh whose total volume is right but which is placed wrongly. It also means `<utility>` is needed for `std::swap`.

Other things still need a look. If the boundary-mismatch error is kept as a guard, its wording about several shells is now misleading and should probably change. The test fixtures likely gain a cube with a centred ball, as a block or as a cavity, so that curved inner shells are covered. Their normals also need checking against the centre of the block they bound.

The inwards case matters most to me. If hole placement quietly depends on outward-facing inner triangles, a flipped shell would be filled or emptied wrongly, and only a test with a reversed inner shell would catch it.